The code does not follow one layout. Short `if` and `for` bodies, `case` bodies and whole function bodies are often written on the same line as their condition or signature, but not always, and this varies from file to file. That makes diffs noisy and makes it hard to run the formatter without touching unrelated lines. I want a single consistent layout: every controlled statement on its own line, and out-of-class function definitions with their bodies on separate lines. No behaviour should change. The data-set header helpers, the job sender and both link implementations need to match.

In this file, the helpers for the data-set header are written compactly. `HexPairAt` returns -1 on the same line as its bounds check. `UpperHexDigit` has two one-line `if`/`return` pairs. The width loop in `DataSetHeader::FromHex` breaks on the same line as `value < 0`. `FromBytes` copies the fixed bytes in a one-line `for`. `RecordSize` and `Fields` have one-line guards and loop bodies. `ToHex` is a whole function on one line. `HeaderHexToCsv`, `HeaderCsvToHex` and `PartPath` each have one or more single-line `if` statements. Other parts of the same file already put the body on its own line, so the style is mixed.

The goal is consistency, not a fix. I am reformatting to a rule where a short `if` or `for` never shares a line with its body, and an out-of-class function definition is never collapsed onto one line. Inline member functions inside a class body, such as `EndSending() override { return EndJob(); }` in the TCP link, stay on one line. That points to a formatter setting that still allows short inline functions. I probably want the project's formatter configuration to say exactly this, so the output is repeatable and not hand-made. The change is to run the tool over these files, not to edit each line by hand.

I could also add braces around every single-statement body, as the split lines might suggest. I will not. That is a larger, separate style decision and it would touch far more lines. Unbraced bodies stay unbraced, and only line breaks change. Because I add no braces and move no `else`, the control flow cannot change. Each `if` still owns exactly the one statement it owned before.

There are a few spots to watch. Trailing comments must stay with their statement. In the job sender, the comment after `return PW_OK;` about sending the header alone moves with the return onto its own line. The `for` in `FromBytes` has a compound condition, `i < kFixedHeaderBytes && i < bytes.size()`, and that condition must not change when the body moves down. The comment in `PartPath` about full stops and double-byte separators must stay above its loop. In the other files, the `switch` in `TextOfPacket` gets `case 0x07:` and `default:` bodies on their own lines, and the `RecordReader::Open` ternary in `SendPart` is rewrapped to fit the column limit. Neither change alters evaluation order.

Other files need the same treatment so the codebase really is uniform. The job sender (`Send`, `SendDataSet`, `SendPart`, `SendTextFile`) and both link classes (TCP and USB) get the same split guards. `MarksLast` gets expanded in both link files. If other files also use the compact form, they should go through the same formatter run. Otherwise the inconsistency just moves somewhere else.

No behaviour changes, so I need no new tests. Whatever tests already cover header parsing, CSV/hex conversion, `PartPath` suffixes and the send paths should pass unchanged. The useful check is that running the formatter again on the result changes nothing. A formatting check in the build would keep the style from drifting back.